The demo's saved run number 1 carries only two delivery vouchers, which makes it a thin example of a loaded run. It should carry a third voucher, RM 000100000011R, so that opening the run shows three rows and its totals reflect all three.

Today, typing 1 into NUMERO loads the demo run in change mode with the vehicle AC456EF and two rows, RM 000100000009R and RM 000100000010R. LblCpteSeleccionados then reads 2. The scenario test that opens saved run 1 and then starts a new run by zone and scanned voucher pins exactly that. Once the demo data links a third voucher to run 1, the form will list RM 000100000011R after the other two, and the count becomes 3. The fix belongs in the demo seed, probably alongside the link rows and voucher state for the existing two, which still needs a look. It does not belong in any form logic.

Every test that leans on run 1 has to move with the data. In this scenario, the expected row list and the caption change, and the later steps for the new run stay as they are. The display test changes too: 381.7 kg, an amount of 365208, and a weight difference of 3118.30 against the 3500 capacity. The header tests expect three rows, including on the finished-run path. The by-code test, which adds one more voucher, now expects 4. Tests should pin the order of the rows, the count, and the totals.